Today keyText drops a lot of keys. Pressing é, ä or ß on a European layout types nothing, and so do Pause, Print Screen, Menu, media keys and the keypad's middle key with Num Lock off, so the game never sees those presses. Only the modifier and lock keys should type nothing. The desktop and browser paths should agree on this.

Right now keyText returns "" for the keypad's 5 when Num Lock is off. After the extended and keypad checks it also returns "" for any keycode outside 32..126. So Latin-1 letters, Pause, Print Screen, Menu and media keys all vanish, and the only reason Shift and Ctrl type nothing is that they fall out of the same ASCII filter. That filter is the cause. I want the rule stated the other way around. Modifier and lock keys, checked by keycode first and by scancode when the layout leaves the key unnamed (SDLK_UNKNOWN), are the only ones that type nothing. A sym in 0xA0..0xFF becomes its one Latin-1 byte, upper-cased by Shift XOR Caps Lock, leaving ÷ and the capital-less ß and ÿ alone. Everything else becomes an extended key of its physical scancode.

For that to be meaningful, set1Scancode needs codes for Menu (0x5D), Print Screen (0x37) and Pause (0x45). The browser path needs the same rule expressed over KeyboardEvent.key names. Tests should pin down:
- é, and É with Shift;
- Caps Lock plus Shift giving é;
- ß staying ß;
- KP_5 without Num Lock becoming extended;
- a Caps Lock remapped to Ctrl typing nothing;
- Pause becoming extended.